The settings page keeps the player's round choices only in its own controls: the word list, number of words, definitions, handicap, fixed cell, split format, sounds and volume. To save or restore them, the main window has to read every control and later push values back into each one, and the round-parameters switch sits apart on the main window. The page and what is kept can drift apart. The kept settings should be the one record. The page should show whatever that record holds, and each choice the player makes should go into the record as it is made.

Right now `Tfo` seeds its defaults straight into the widgets. `Def.Checked` starts true, `vRandom` starts checked, `Presets.ItemIndex` starts at `wordlists::DefaultSplitFormat`, and each sound list gets its text set to `NoSoundName()`. `Tfo::Settings()` then builds a `RoundSettings` by reading the controls back, including a local table that maps radio buttons to `FixedCell`. On the main window, `CollectSettings` reads every control on all three forms, and `ApplySettings` writes a `KeptSettings` back through the same controls one by one. `Label8DblClick` flips a bool kept on `frmMain`. So the widgets are the real state and the kept file is only a snapshot taken from them. `PresetsClick` shows the weakness: it forces the middle cell by ticking `vmiddle`, a side effect that only exists in the UI.

I want the program's kept settings to be the owner, with `Change`, `Set`, `Listen` and `->` on it. Each control's handler writes its one field. `nWords` and `handicap` do this from `OnChange`, `Def` and the fixed-cell radios from `OnClick`, and the list choice from `DictionaryChange` and `SelectList`. `Settings()` then just returns `program_.Settings->Round`. A new `ShowSettings` paints every control from the record. It runs once at the end of the constructor and again from a listener whenever the record changes. That listener also calls `ShowVolume` when the volume differs from the previous value and is above zero. Zero means no volume was chosen, so `ShowSettings` leaves `tbSound` alone in that case. I could keep `CollectSettings` and just call it more often, but that would still treat the widgets as the source of truth. It would also leave two copies, the fixed-cell table in `Settings()` and the one in `ApplySettings`. Instead, a single `FixedCellButtons()` pairs each radio with its cell, and both the click handlers and `ShowSettings` use it.

`PresetsClick` becomes a single change that records the format and, for format 0 (whole words), sets `Fixed` to `Middle` in the same step. The page then redraws that from the record. `Label8DblClick` uses `Set` on `ShowRoundParameters` and toggles the stored value. `SelectList` records the list name after `ShowListActions`. That matters because it only calls `DictionaryChange`, which also records the name, when the index is not 0. The constructor's hard-coded defaults go away, since the record's own initializers now supply them.

There are some edge cases. The word-list combo is filled only after the catalogue is built, so `ShowSettings` selects a list only if the name is among the items. It also skips the selection when the text already matches, so a redraw does not re-select the current list. Sound names are stored as "None" but shown in the player's language, so `ShowSettings` needs `ShownSoundName`. The main window's local copies of those helpers are going away, so they have to be reachable from here, and I still need to check where they end up. I also need to confirm that `setValue`, `setPosition` and `setChecked` don't fire the handlers, or that a `Change` with an unchanged value doesn't notify. Otherwise painting from the record could loop back into it.

On the main window, `CollectSettings` disappears, `ApplySettings` compares against `*Settings`, and `mRelaxedClick` and `mRememberClick` become changes to the record. The menu checkmarks then presumably follow the record through their own listener.

The tests should act the way a player does. A `pick` helper on each control should fire its handler instead of just setting the value. After a restart, `*main().Settings` should equal what was chosen, `Settings->ShowRoundParameters` should hold, and turning Remember off should bring `Round` back to the default with the list "English".